The child's PATH still keeps the empty entries of an inherited PATH that has leading, trailing or doubled colons. An empty entry searches the working directory, where the agents write, so it should be dropped. Separately, the fake-agent test fixture should name each agent's executable itself instead of relying on the tool's raw value.

Right now `childPath` joins the search directories and, if the inherited PATH is not empty, appends it as-is. That only avoids the empty entry when the whole PATH is empty. Something like ":/usr/bin::/bin:" passes its empty entries through. I split the inherited PATH on ':' with `Qt::SkipEmptyParts` and join it after the search directories. The header comment should say there is no empty entry at all. A test should pin that ":/usr/bin::/bin:" after "/a" gives "/a:/usr/bin:/bin", and that an empty inherited PATH still gives "/a:/b".

The test that tied each `Tool`'s raw value to its executable name and output mode is going away. After that, nothing pins `rawValue(tool)` to the binary name. Yet the fixture copies fake-agent.sh to `bin.filePath(rawValue(tool))` for every tool. I give the fixture its own list of executable names, in tool order, and copy the script to each. It is probably better to spell the names out than to reuse any production mapping, so the test states them on its own. The list has to stay in step with `allTools`, so whoever adds a tool must add its executable there too.